The runtime's internal C++ code mixes naming styles. Internal functions use snake_case with an rt_ prefix, file-local helpers are plain lower case, and globals and constants follow no consistent marker. The fault-injection and call-counting code is one example. This makes it hard to tell at a glance what is internal, what is file-local, what is global state and what is exported. I want the internal code to follow one convention: PascalCase functions, g_-prefixed mutable globals and k-prefixed constants. Behaviour must not change, and the exported extern "C" pdxrt_* entry points keep their exact names, because callers link against them.

This file holds two pieces of machinery. One counts calls per thread: each thread gets an RtCallCounts block, and those blocks are folded into g_ended_counts when the thread ends. The other is a fault table that can arm a given call to fail with a chosen error. The internal names are all snake_case: counts_start, counts_end, count_call, count_sum, arm, load, is_module_call, rt_call_enter, and the global rt_counters. Several of these are shared with other files. rt_call_enter is the gate every wrapped API goes through. rt_set_error and rt_module_name are defined elsewhere. rt_counters is probably read and written through the RT_COUNT macro in rt_internal.h.

The project is moving its internal code to one style across the runtime. The header already needs RtObjectInit, RtHandleAlloc, RtLock and the rest. The module file wants RtModuleName, kKernel32Exports and kServices. The mutex file wants OwnerOf, LoadState and ListOwned. This file has to follow along, or it will call names that no longer exist. I rename the file-local helpers to CountsEnd, MakeCountKey, CountsStart, CountCall, CountSum, IsModuleCall, Arm and Load. rt_call_enter becomes RtCallEnter, and the call to rt_set_error becomes RtSetError. The global becomes g_rt_counters, which matches the g_ prefix already used for g_count_lock, g_faults and g_any_armed.

The extern "C" functions stay exactly as they are: pdxrt_fail_call, pdxrt_fail_named_call, pdxrt_clear_faults, pdxrt_call_count, pdxrt_reset_call_counts and pdxrt_get_counters. They are the public surface that tests and hosts link against by name. Renaming them would break callers for no gain. So the style change stops at the C linkage boundary.

I have to keep the declarations and definitions in step, because some of these names have C++ linkage across files. This file declares RtModuleName on its own line instead of taking it from a header. That declaration must match the definition in the module file exactly, or the link fails with an unresolved symbol. The same goes for RtCallEnter, which every wrapper calls, and for RtSetError. The extern declaration of g_rt_counters in the internal header, and any macro such as RT_COUNT that names the field path, still need a look and an update. Otherwise every counting site stops compiling. Short names like Load and Arm are static, so they cannot clash with anything outside this file. Within the file I still check that they don't shadow anything.

I leave the logic alone, including the matching condition in RtCallEnter and the thread-key destructor path through CountsEnd. pthread_once now receives MakeCountKey, and pthread_key_create receives CountsEnd. Those are only function-pointer renames. The locking order between g_count_lock and g_fault_lock stays the same, as do the relaxed atomic loads.

A full build and link is the main check, because a missed rename shows up as a compile or link error. Beyond that, the existing tests for fault injection and counting should pass unchanged. Specifically, pdxrt_fail_call should make the n-th call fail with the given error after the skip. pdxrt_fail_named_call should match a module name after normalisation. pdxrt_call_count should reflect calls from threads that have already exited. pdxrt_get_counters should report the same handle, thread and heap counts as before. It is also worth checking that the exported symbol list of the built library still contains the same pdxrt_* names.